The echo round-trip figure in the link benchmark is too high and noisy. The first exchanges on a freshly opened link are slower, and they get averaged in with the rest. With few rounds, that skews the reported per-round latency. I want a steadier number that reflects the link once it is warmed up, so runs can be compared reliably.

EchoRoundTrip currently loops from 0 to rounds and, for each round, sends a tagged packet. It waits in receivePacket for the matching reply, adds the elapsed Clock time to total, and finally returns the mean. The first round trips on a new link are slower, so they inflate that mean. The round counts passed from main are also small: 500 with no reply delay and 50 when SetReplyDelay is nonzero. That makes the startup cost a visible share of the result. I'll run a fixed number of warm-up iterations by starting the index at a negative value. The exchange itself stays identical, but elapsed time is only accumulated when i is at least 0. The divisor stays rounds, so the average covers counted rounds only. This is simpler than a separate pre-loop, and a warm-up failure still returns -1 as before.

The tag is static_cast<u8>(i). Negative indices just wrap to byte values, and the match still pairs each request with its reply, so that stays fine. I'll also raise the counts to 2000 and 200 to cut noise further. A check should confirm the reported value excludes warm-up rounds and stays positive across both delay settings.